Inspecting a repository with a very large number of tracked files does far more allocation than it needs to. Every tracked path that passes the text rules gets its own heap string, and the offered list that comes back is a vector of separate strings as well. For a million-file repository that means a million allocations plus the page faults to back them. I want the file list built and returned with only a handful of large allocations. The order, the filtering and the JSON and text output must stay exactly as they are today.

Right now `ListingSorter::take` builds a `Candidate` holding a `std::string path` for every path that survives the UTF-8 and sensitivity checks. It keeps these in chunks of `std::vector<Candidate>`, each reserved to `kChunk` and never grown past it, so the `Candidate*` pointers held in the open `FolderGroup`s stay valid while the examiner works. At the end `offered()` moves the strings of the candidates marked `kRegular` into a fresh `std::vector<std::string>`. `RepositorySummary::files` carries that vector on. So every path costs one heap allocation whenever it is longer than the small-string buffer, and for real repository paths it usually is. On top of that come the per-chunk vectors and the result vector.

My plan is to put each path's text, NUL-terminated, into a bump arena backed by large anonymous mappings, and to copy it there exactly once. That arena is the one that travels with the result. The candidate structs go into a second, scratch arena that dies at the end of `offered_files`. `Candidate` then holds a `const char*` and a `uint32_t` size. The NUL matters because `examine` passes `c->path` straight to `is_regular_file_at` as a C string. Each chunk becomes a raw block of `kChunk` candidates taken from the scratch arena and filled with placement new. The arena never moves what it has handed out, so the examiner's pointers stay good without the reserve trick. `offered()` then allocates its array of `std::string_view` from the texts arena too, and `offered_files` wraps the arena and the span into the list type that `RepositorySummary` now holds.

I also considered two other routes. Keeping `std::vector<std::string>` and only tuning reserves doesn't remove the per-string allocations. A single growing `std::string` buffer with offsets would relocate as it grows, which breaks the pointers the folder groups and the examiner hold while the listing is still streaming in. Separating the texts from the scratch lets the candidate bookkeeping go away as soon as the listing is done. The cost is that the texts of candidates that turn out non-regular stay in the returned arena unused. I accept that waste, since such candidates should be a minority.

A few edge cases. When no candidate is regular, `offered()` returns an empty span without allocating, and the `PathList` still owns an arena that may hold some texts, which is harmless. `Candidate` is trivially destructible, so never running destructors on the scratch blocks is fine. Sizes and `name_at` are stored as 32-bit, and `name_at` already was. The `own_dir` view used to key the folder group now points into the arena copy rather than into a `std::string`, and it stays valid for the same reason as before.

Other code has to follow. `to_json` can no longer assign `summary.files` directly, because the JSON layer probably doesn't know the new list type, so I build an array of the string views by hand. `run_files` iterates with `std::string_view`. `inspect_repository` declares its local as the list type. Any other consumer of `RepositorySummary::files` still needs a look. The list's equality with `std::vector<std::string>` and its conversion to it should keep most existing test assertions compiling.

Tests should pin down that the offered paths keep git's order across more than `kChunk` (4096) candidates, so the walk crosses chunk boundaries. They should check that non-regular entries, sensitive paths and invalid UTF-8 are still excluded, that an empty or all-filtered listing yields an empty list, and that a summary copied and then moved still compares equal. The JSON `files` array must come out identical to before.